The fuzz target for the media-type description insists the text be a single line. Line breaks in the description are acceptable; only a NUL byte cuts text in the dialogs. The harness should stop rejecting multi-line output while still checking the properties that matter.

The harness builds a media type from fuzz input (three GUIDs and a format block of any length) and passes it to MediaTypeToText. It then checks three things about the text: it is not empty, it holds no '\0', and it holds no '\n'. The NUL check has a stated reason, since the dialogs would cut the text there. The newline check has none. A line break only splits the description across lines. Forbidding it makes the harness stricter than anything the display needs. It also rules out a description that puts its parts on separate lines, which is probably wanted now.

I could instead make MediaTypeToText strip or replace newlines. That would change readable output just to satisfy a check nobody depends on, so I am dropping the check. The header comment should say "single-byte text" rather than "one line", so it matches what is still checked. The remaining checks stay as they are: no crash, no read past the block, non-empty output, no NUL. The compression read that follows is unaffected. Any other test that expects a single line probably needs a look.